When exporting a book to ODT or DOCX, the full body XML (content.xml or word/document.xml) is first built as one in-memory byte array and only then compressed into the archive. For large books this wastes memory. The body part should be written into the archive as it is generated.

Right now `Content(book, progress)` calls `XmlDocument`, which points a `QXmlStreamWriter` at a `QBuffer` and returns the whole `QByteArray`. `WriteOdt` then passes that array to `zip.AddDeflated`. The body holds the entire book, so it is the one part whose size grows with the input. Manifest, meta and styles are small and can stay byte-based. The DOCX writer has the same pattern with `Document`.

I'll split `XmlDocument` so its writer logic lives in a device-taking `WriteXmlDocument`, and keep the byte version as a thin wrapper so the small parts don't change. `Content` becomes `WriteContent(QIODevice&, ...)`, and the zip gets the entry through `AddStreamed` with a callback that writes onto the part device. I need to check that the zip writer's streamed entry handles compression and CRC correctly and that the progress callbacks still fire while writing. A test should export ODT and DOCX and confirm each body part still unzips to the same well-formed XML as before.